Several sources no longer match the project's formatting style. The expected-command set in the command-table test is packed several names to a line with hand-aligned columns. One-line function bodies, long return expressions and a macro continuation column also drift from the house style. The files should be made to conform so formatter checks pass and real changes are not buried in whitespace noise.

The RowsNotBuiltYet test builds a set of command names whose rows are not built yet and compares it with a literal std::set of expected names. That literal is laid out by hand, several names per line, with irregular spacing. A formatter would not produce this layout, so any tool run rewrites it. I'm keeping the contents exactly as they are: the same twenty-one names, from "dlog" through "upgrade_fmu_super", in the same order. Only the layout changes. The result is one name per line, aligned after the opening brace, which is how the formatter breaks an initializer that doesn't fit. I'm not reordering the names alphabetically. A set ignores order anyway, and keeping the order makes the change easy to check against the old list.

The same pass touches other files. Single-line bodies such as Main_Msleep, Main_Usleep and Time_GetSec get expanded. The long cast expression in Time_GetMs gets wrapped. The trailing backslash in TARN_ERR moves to the macro column. None of this changes behaviour. The existing test should still pass unchanged, comparing the same notBuilt set against the same expected names.